The routing-connector test points the embedded LIMS connection at a `lims.sqlite` file in the temp directory and then runs `get_pc_history`, but nothing in the test creates that database or its data. It should be populated first, so the result depends on the test itself and not on leftover state.

In `RoutingConnectorSendsEachConnectionToItsKind`, the test first queries `staff` over the ODBC DSN. It then switches `ConnectionString` to `kEmbeddedLimsPrefix` plus `dir.filePath("lims.sqlite")` and expects `exec labrack.dbo.get_pc_history 'QTAMIS', '01100601'` to return data. Nothing here writes that file. Unless the embedded connector creates and seeds it on its own, which I still need to check, the query either runs against an empty database or only passes through some side effect elsewhere. The project already has a demo seeder in `lims/DemoSeed.h`, so the simplest fix is to call `seedDemoLims` on the same path before switching the connection.

I pass `false` as the second argument, which I read as "do not overwrite or reset", though I should confirm its meaning. I take the message out-parameter so a failure is visible. I use ASSERT_TRUE rather than EXPECT so the test stops at once if seeding fails, instead of producing a confusing mismatch in the history lookup. The path must match the connection string exactly, so I use `dir.filePath("lims.sqlite")` in both places. The existing expectation on `get_pc_history` then checks routing against known seed data, and the test needs the new include.